Every read that waits for a block with a timeout gets its own Qt timer object. It is created when the read starts and destroyed when the read is answered, times out, or its client closes. On a busy server that is a lot of QObject churn for something simple, and it puts per-read cost on the path we are trying to make faster for waiting clients. Waiting reads should cost no timer of their own. Each must still end at its own deadline, in deadline order whatever order they arrived in, and never noticeably early.

Right now `readBlock` allocates a waiter, then a `QTimer` parented to the core, makes it single-shot, connects its timeout to `finishWaiter(id)` and starts it with `timeoutMs`. The three ways a waiter can end each clean the timer up differently. `closeClient` and `frameFromDevice` delete it outright when they take the waiter out of `waiters_`. `finishWaiter` calls `deleteLater` on it, because it may be running inside that timer's own signal. So every waiting read creates and destroys one QObject, and the cleanup is spread across three places.

What I want instead is a single `QTimer` owned by the core, created in the constructor with the core as parent, single-shot, connected to a function that expires due waiters. Each `Waiter` then stores a `steady_clock` deadline instead of a timer pointer. When `readBlock` computes the deadline it arms the shared timer, but only if the timer is idle or currently set for a later time. I keep the armed time in a member, `waitTimerDue_`, so I don't have to work it back out of `remainingTime`. The remaining milliseconds are rounded up with `ceil`, so the timer never fires before a deadline, and clamped to the `int` range that `QTimer::start` takes. I set `Qt::PreciseTimer`, because a coarse timer could let a short read end noticeably away from its deadline.

There is an obvious alternative: keep the waiters in a structure ordered by deadline. But waiters also leave early when a frame arrives or a client closes, and an ordered index would have to be kept in step on every one of those paths. A linear scan of `waiters_` when the timer fires needs no extra bookkeeping. The number of outstanding reads is small, roughly one per client, so the scan is cheap. During the scan I collect the ids that are due and note the earliest deadline still pending. Then I finish the due ones and re-arm for that earliest deadline.

Several edge cases need care. The `done` callbacks run inside `finishWaiter` and may start new waiting reads. Those reads go through `readBlock` and arm the timer themselves. So I must not iterate `waiters_` while finishing, which is why I collect ids first. My final re-arm is also harmless, because `armWaitTimer` never pushes an earlier armed time later. When a waiter leaves early through a frame or a close, I simply don't stop the timer. It may fire with nothing due, and then it just re-arms for whatever is left, or stays idle if nothing is. A deadline already in the past gives a zero-millisecond start. Since the timer is a child of the core, it goes away with it. The three explicit timer deletions disappear, and `finishWaiter` no longer touches any timer.

Beyond this file, the header needs a forward declaration of `QTimer`, the two new private members, and declarations for `armWaitTimer` and `expireWaiters`. It already includes `<chrono>`. In this file I need `<algorithm>` for `std::clamp`/`std::min` and `<vector>` for the list of expired ids.

The test should pin down the one thing a shared timer can get wrong: out-of-order deadlines. I'll start three waiting reads with 300, 100 and 200 ms on one handle and record when each reply arrives. Each reply should be `ResultNothingQueued`, and they should arrive in the order 100, 200, 300. None should arrive more than a few milliseconds before its deadline, and each should come within a generous margin after it. That shows the timer re-arms for later deadlines after the first expiry, and that an earlier read arriving second still pulls the timer forward.